The Locations window has no way to bring in a project's compiler search path. A user whose Delphi or Lazarus project already lists its unit directories and scope names in an option file (.dproj, .dof, .cfg, .lpi) must retype them by hand. Users want to import that file's search path and scope names from the Locations window. The project's own option file should be suggested, and a re-import should add nothing twice.

The locations form today has a panel of buttons: insert, delete, edit, up, down, Help and Close. Nothing there reads a project's option file, although the command-line session is getting a similar path through the option file reader. I want the dialog to reuse that reader, not parse files itself. I'll add an Import button with an open dialog, plus a small label under it naming the option file beside the main window's project. OfferedOptionFile looks that file up from fUsagram's OpenDialog, so the label and the dialog's preselected file agree.

ImportOptionFile has to keep the search order. The first listed directory is searched first. Each directory lands just before "." and only once, so a second import or a directory already present adds nothing. Scope names are appended. Problems go into one message box, for example an unknown $(BDS) macro or an unreadable .lpi. The test should pin the resulting path order, the scope-name count, no duplicates on re-import, and the message text.